The report series-table test rebuilds each cell's text by walking the docx table's rows and cells with a nested loop. Other tests probably need the same row-by-row text grid too. The shared test helpers should give this grid directly, so assertions stay short and consistent. The fixture header should also be included from the support directory where it now lives.

Right now the PairsFillColumnByColumnAndTheTableFitsTheLongestSeries test takes the first docxtest::Table, checks its grid widths, and then builds a QList<QStringList> by hand. It loops over t.rows and collects cell.text() for every cell in each row. After that it takes off the header row and compares the rest with c.rows. That nested loop is general table-reading code and does not belong to this test. Any other test that checks table contents probably repeats it. So I want it to live on the Table helper as a method that returns the same list of rows of cell texts. Then the test can just write t.cellTexts() and keep its ASSERT_FALSE, takeFirst and EXPECT_EQ checks as they are.

The helper has to keep the exact behaviour: rows in document order, cells in order, and the text taken the same way, including empty cells. If it does not, the header and data comparisons change without anyone noticing. The include also changes to "support/report_fixture.h". The fixture header and the docxtest helper file probably need to move or gain the new method, and the build's include paths may need a look.